When a message's headers are written out as JSON, the integer fields of an MQRFH or MQIIH are read in a byte order guessed field by field. The charset used for the data behind a header is guessed the same way. So one header can come out with Version and StrucLength read one way and Encoding, CodedCharSetId or Flags read the other. The JSON CCSID can also disagree with the one actually used to decode the body. Every integer of a header should be read in the byte order its check established, so that both outputs agree.

Today `writeRows` reads Version and StrucLength in the `order` that the header's check found. Every other 32-bit integer in an MQRFH or MQIIH goes through `otherByteOrder` instead. That helper calls the header reversed when the Encoding word has bits in its high 16 read little-endian and none read big-endian. On a separate path, `charsetBehind` calls `ccsidAt`, which takes whichever reading names a known code page (or MQCCSI_INHERIT), and `encodingAt`, which repeats the high-bits test. These are two heuristics on two paths, and neither consults `h.order`.

The guesses rest on the peel putting only some length words into this machine's order. That is what the comment on `ccsidAt` says. Now the `PeeledHeader` carries the order the check settled on, and `writeMdFields` already reads the envelopes in `h.order`. The guesses have become a source of disagreement. A CCSID whose reversed bytes also happen to be a known code page can be picked wrong. The CCSID guess and the Encoding guess are independent, so the JSON's CodedCharSetId, which follows the Encoding test in `writeRows`, can differ from the CCSID `charsetBehind` uses to decode the body. A header can also be half in one order in the output, which no real writer produces.

Making the guesses smarter would still give two answers where the check already gives one. So I'll drop `otherByteOrder`, `ccsidAt` and `encodingAt` and read every integer with `header.i32(offset, order)`. `writeRows` loses its `reversed` parameter and the per-row `repaired` test. Both `writeRfh` and the MQIIH branch of `writeHeader` just pass `h.order`. `charsetBehind` reads the CCSID and Encoding in `h.order` too. If the check got the order wrong, everything in the header is now wrong in the same way, which is easier to spot than a mixture.

While I'm in `writeHeader`, I'll stop matching "DLH ", "XQH " and "MDE " by hand. Instead I'll take the envelope description that `envelopeAt(header)` returns. The JSON name is the first word of its dump heading, the rows come from its layout, and its `msgDesc` flag says whether an embedded MQMD follows, as it does for MQXQH. That keeps the JSON and the dump naming envelopes from one place. I still need to check that every envelope's heading really begins with "MQDLH", "MQXQH" or "MQMDE" followed by a space or the end. I also need to confirm that `envelopeAt` recognises exactly the headers that used to reach this branch, so MQRFH and MQIIH still fall through to their own branches.

Some edges stay as they are. `charsetBehind` still returns the charset in front when the header is too short for its CCSID, or when the CCSID is 0 or MQCCSI_INHERIT. The only difference is that MQCCSI_INHERIT is now recognised only in the header's own order. The MQRFH version 1 rows still omit NameValueCCSID, and Hex8 fields are single bytes, so order does not touch them. I should also check whether callers other than these use the removed helpers, and whether any test fixtures relied on the mixed readings.

Tests should cover a big-endian MQRFH version 2 and a big-endian MQIIH. They should pin that Version, StrucLength, Encoding, CodedCharSetId, Flags and NameValueCCSID all come out in big-endian order. Another test needs a big-endian header whose CCSID, read reversed, is also a valid code page; it should show the body decoded with the big-endian CCSID and the same number in the JSON. Finally, the envelope names, including MsgDesc under MQXQH, should still come out exactly as before.